Reading a note whose `.md` name points at a folder, FIFO or device fails with "仅支持 Markdown 笔记". That message is misleading because the path does end in `.md`. Such paths should instead be refused with a message saying the note is not a regular file, so users can tell the two faults apart.

Today `read_note` calls `sys::read_regular_file`. When that call reports the target is not a regular file, it returns INVALID_PATH with `kOnlyMarkdown`, which is the same text given for a wrong extension. The header comment groups both cases under that message too. So a folder named `folder.md` or a FIFO `pipe.md` gets told "only Markdown is supported", which is wrong about the cause. Keeping the code INVALID_PATH and changing only the text is the smallest fix, and it stays consistent with how callers branch on codes. The plan builder documents the same refusal for a FIFO, device or socket, and should use the same new wording.

I am splitting the comment into two entries so each message has its own condition. A FIFO must still never be opened, since a reader without a writer would block. The tests for `folder.md` and `pipe.md` should expect the new text. `notes.txt` and `notes` should keep "仅支持 Markdown 笔记".